Closing a document from one of its own frames (the frame's close button, its system menu, or its buttons in the menu bar) deletes that frame while it is still handling the click, which can crash the program. The template also keeps a plain pointer to the main frame's MDI area, which may be destroyed first. Closing from any of these places should be reliable, and the frames should disappear at once. Separately, work that an earlier run could not save should come back at start-up as modified, untitled documents that keep auto-saving to their recovery copy until the user saves or closes them.

Today every close path ends in `RemoveDocument`. For each frame of the document it calls `OnDestroy`, clears the document, takes the frame out of `m_mdiArea` if there is one, and deletes it immediately. That is fine when the close comes from a menu command or from quitting. When it comes from the frame's own close button, its system menu, or its menu-bar buttons, the frame, or a widget belonging to it, is still on the stack handling that event. Deleting it then pulls the object out from under its own handler. `m_mdiArea` is also a raw `QMdiArea*`, and the area belongs to the main frame, which can be destroyed before the template. The `if (m_mdiArea)` test then passes on a dangling pointer.

I want the frame gone visually at once but freed only after the event returns. So I will hide it, remove it from the area, and call `deleteLater`. A bare `deleteLater` is not enough: if the template is destroyed before the event loop runs again, for example during shutdown, the frames would never be deleted. I will keep them in a vector of `QPointer<MCOpusWnd>`. The destructor deletes whatever is still alive there, and a pointer Qt has already cleared just deletes null. Each new discard first prunes the null entries so the list does not grow. I will not close frames with delete-on-close instead, because that would probably run the close handling again and ask to save a second time. `m_mdiArea` becomes a `QPointer<QMdiArea>`, which needs the full `QMdiArea` type, so the forward declaration gives way to the include. The `CloseDocument` comment should also say it can be called from inside any of the frame's handlers.

The recovery side needs a way to open a copy as a new document: open the file as a copy, force the native format, give it the title it had, leave it without a path, mark it modified, and set the copy as its backup path so auto-save keeps writing there. A missing or unreadable file reports the usual open failure and returns null. `DeleteBackupFile` must also drop the copy from the recovery record so it is not offered again.

Tests should close a document from inside one of its frame's event handlers without a crash. They should check the frame has left the area before the loop runs, that destroying the template with deletions still pending frees those frames, and that destroying the area first is handled. For recovery, tests should check that the reopened document is modified, untitled, carries the given title and uses the copy as its backup. The test view's environment variable, which marks a named document as edited, lets a whole-program test produce unsaved work to recover.